The startup benchmark that compares the production-progress module against a plain window currently measures only the first window, the second window, and the refresh button (set against a raw SQLite aggregate of the same sums). It says nothing about the calendar page. The calendar now reads its events only once its page is shown, so that cost has moved to the moment a user opens the tab. We want the benchmark to report how long it takes to show the calendar's page, with its events read and its day painted, as a median across runs on each data set. That way a regression at that point is visible.

Today each child process is either the module side or the plain side. On the module side, once the window is ready, the `AlEstarLista` callback finds the refresh button and clicks it while timing. After that the child prints five numbers: the first and second window times, the count of cards held, the refresh time (or zero), and the raw aggregate time. The parent in `Correr` requires exactly five fields and fills a `Medida` from them. `Serie` collects the values per run into vectors and prints medians. Nothing touches the calendar's page.

The need comes from the scheduler now deferring its reads. Other work adds a test asserting that a scheduler on a page not shown reads none of its dataset's rows, and that it reads them all once its page shows. The cost that used to fall at window creation therefore probably lands on the tab switch now. The benchmark should price that switch, especially on the large installation with 5,000 and 50,000 events, where deferring matters most.

I'll time it inside the same readiness callback, after the refresh measurement, so one window serves both figures. I look up the `QTabWidget` named `pclAvance`, start a `QElapsedTimer`, set the current index to 1, and call `repaint()` so that the painting happens synchronously inside the timed span rather than waiting on the event loop. I'm assuming the calendar is page 1 of that widget. That needs a check against the module's form. If the tab widget isn't found, the callback returns and the value stays 0. That is the right default because the plain side never measures it either. I considered simulating a click on the tab bar the way the new scheduler test does, but a press–wait–release would fold a deliberate delay into the timing. Setting the index directly triggers the same show path without that noise.

One ordering detail matters. The refresh block runs only when `medirActualizar` is set, and it has an early return when the button is missing. The calendar measurement sits after that block, so I have to keep the flow such that the calendar is still measured when refresh isn't. Also, the refresh may already have read the events through the storage, so the calendar figure measures showing the page after a refresh, not a cold first read. The description and the printed line should be phrased honestly for that: "then the calendar's page shown".

Several places have to move together. The child's `printf` gains a sixth field, and `Correr` has to expect six values and map `v[5]` into a new `Calendario` member of `Medida`. I'll add that member after `Crudo` so the aggregate initialisation order still lines up with `Cartas` last. `Serie` gets a `cal` vector, and a new line printed beside the refresh line, only in the branch that prints milliseconds. The header comment is updated to mention the new figure. If the field count is mismatched between parent and child, every run fails with the stderr message, so both ends must change at once.

To check it, I'll run the benchmark on the demo project and the large installation and confirm three things: the new line appears with a positive median on the module side, the count check accepts the output, and the existing ratios are unchanged. Under `BENCH_CALLGRIND` only the first window is counted in instructions, so the calendar figure there is just informational.